In complete mode, MEMPTR (WZ) is set to the new PC after a conditional relative jump, DJNZ or conditional return, even when the branch is not taken. On a real Z80 these instructions only update MEMPTR when they actually branch. Emulated programs that rely on the undocumented flag behaviour derived from MEMPTR can therefore see wrong values. Fix this, and extend the MEMPTR tests to cover both the taken and the not-taken case.

Today the main table wraps tZ80::OpJrCC, tZ80::OpDjnz and tZ80::OpRetCC in WZIsPC. WZIsPC assigns WZ = PC after every execution, so a fall-through leaves WZ pointing at the next instruction. In the complete ops I will handle each case myself. JrCC checks the condition first. If it fails, it advances PC by 2 and returns without touching WZ. If it holds, it charges the extra main cycles, runs OpJr and sets WZ = PC. Djnz decrements B and does the same unless B reaches zero, and RetCC does the same with OpRet and a one-byte advance. I chose not to add a "taken" hook to WZIsPC, because the condition test, the timing charge and the WZ update need to sit together. I should check that ChargeMainExtra matches the cycle timing the shared ops used before.

In the MemptrAfterTheInstructionsThatSetIt test, I preset WZ to 0x5555 so that an untouched WZ is detectable. I add JR NZ taken, with the expected value CodeAt + 0x12, and JR Z and DJNZ not taken, both expecting 0x5555. The JR cases depend on the flag state after setup, so I should confirm that NZ holds and Z does not. For DJNZ, B must start at 1 so that it falls through, hence BC = 0x0100 when the opcode is 0x10.